A data-bound line edit on a string column cuts off text that holds characters outside the Basic Multilingual Plane. If a column that holds 200 characters is filled to the limit and one of those characters is such a character, the editor shows the text without its end. The next keystroke then writes that shortened text back. The editor should show the stored text in full and never store it shortened. Typing past a full column should change nothing, and normal deletion and retyping should still work.

Today ActiveChange sets maxLength from field->Size() for sized string fields. The field counts characters, but QLineEdit's maxLength counts UTF-16 units. A character like U+1D504 takes two units, so a full 200-character value is 201 units long. The editor truncates it when DataChange calls setText. Any edit after that posts the shortened string. Raising the limit for every field (for example doubling it) would let users type well past what the column holds. Counting code points in a custom validator would be a larger change. I plan to keep the field's size in a member, FLimit, and have DataChange set maxLength to the larger of FLimit and the incoming value's UTF-16 length. That way an existing value always fits, and new typing is still bounded. ActiveChange sets FLimit and applies it.

One edge case: the raised limit persists while that record is shown. It could allow a few extra BMP characters after the user deletes the surrogate pair, and that probably still needs a look. The test should fill a column with 199 Cyrillic characters plus one astral character, post, and check the editor shows it whole. Typing at home must leave the text and the Browse state unchanged. Backspace at the end followed by a new letter must store exactly 199 characters plus that letter.